Starting a program in a folder with a very large number of files is slow. The file list box reads its directory as soon as it is created, and most forms then set the pattern while loading, so the same huge directory is read and filtered a second time before anything is painted. The wanted outcome is that start-up in a folder of 100,000 files costs about the same as in a folder of a few files. The list must still show the right files, and count, index and name queries must answer correctly even before the list is displayed.

Today the FileListBox constructor calls refresh() straight away, swallowing an Error from an unreadable start directory. refresh() calls listDirectory(path_), filters the result with matchingFiles against pattern_ (which starts as "*.*"), and refills the widget. A form that then sets its own pattern probably triggers a second refresh(), so the start directory is listed and filtered twice. DirListBox does a similar read of the start directory in its constructor. listDirectory itself walks the thread's ListingLoan chain and, on a match, returns the lent Listing by value. For a 100,000-entry listing that copy is probably a real cost, so the loan saves less than it should.

I plan to defer the file box's first listing. A pending_ flag starts true, and a const listPending() runs refresh() only while the flag is set, swallowing Error just as the constructor did. Every read path has to call it first: FileName() and FileName(int), ListCount(), List(int), both ListIndex lambdas, and the widget's showEvent. Then a form that sets the pattern during load lists the directory only once, and nothing stale can ever be seen. refresh() clears pending_ on entry, so an explicit refresh also satisfies the pending one. Clearing it before the read also means a failing directory is not retried on every query. listPending() is const because its callers are, so it needs a const_cast to reach refresh().

For the loan I would rather not copy at all. ListingLoan gets a static Lent(dir) that returns a pointer to the lent listing or nullptr. listDirectory goes back to always reading, and it no longer needs to be a friend. FileListBox::refresh() and the DirListBox constructor ask Lent first and read into a local only when nothing is lent. In DirListBox, if the read throws, the pointer must end up at the empty local so refill still gets a valid, empty Listing. Other callers of listDirectory that counted on its implicit loan lookup still need a look, because after this they will read the disk instead.

One edge case follows from deferring. A loan that exists while the form is constructed may be gone by the time the list is shown. In that case the box just reads the directory again, which is correct, only not shared. An explicit refresh() call, unlike the deferred one, still lets an Error propagate to the caller.

Tests should check that ListCount, List and FileName give the filtered results before the box is ever shown. They should check that setting a pattern before showing gives that pattern's files, and that an unreadable start directory yields zero items with no error from queries. A start-up benchmark in 100,000 files against 6 should pin the speed.